When a synthesis job gives up, the user learns only the stage and the HTTP status or transport error. The service's own "message" (for example 合成失败) is lost. Failures should carry and show what the service said, both in the window and on the command line.

Right now the job reads the service's answers only by markers. It cuts the serial and the download URL with TextBetween and FindText, and nothing pulls a JSON string member with its escapes undone. The "message" text uses \uXXXX escapes, sometimes surrogate pairs, so reading it raw with a marker would print escape sequences. I want a small reader in the JSON string header next to JsonEscape and JsonStringFromUtf8. It finds the first "key" followed by a colon and a string, skipping any spot where the name is only a value, at any depth, just as the other markers work. It returns nothing when the value is not a string, is missing, or never ends. A lone surrogate becomes U+FFFD, and so does the \u of a broken \u escape, whose digits stay. I am not pulling in a full parser, because answers are read by marker everywhere else.

The job then converts the message to code page 936 and stores it in the outcome. It skips this for failed exchanges and for an empty serial. Display code needs to escape control characters and cut long text. Parameterised tests should check the result against nlohmann where the JSON is valid. A fuzz check should make sure the message is never longer than the answer and always converts.